Every view builds the same navy frame with a 160-wide green "PanButt" side panel by copying the same code into its own constructor. The views need that frame defined once. Separately, a view running a draw the operator must finish has no way to lock the main window's commands or to refuse program exit.

Today TFAufAb, TFTeiln, TFRunden and TFWAllgemein each colour themselves navy with FlaecheFaerben. Each builds an outer QHBoxLayout with zero margins and spacing, and creates a fixed-width 160 "PanButt" widget coloured green with its own QVBoxLayout. So the frame exists four times over and can drift. I'm moving it into the base TFSicht as a protected RahmenBauen(QLayout* inhalt). It takes the content layout, lays out both halves, and returns the panel's column. Views keep a Seitenleiste() accessor so their buttons can be parented to the panel after the call, which is why the comment insists the widgets are made afterwards. The width becomes a named SeitenBreite constant instead of a bare 160.

TFAufAb is also gaining a timer-driven draw, with a stop key and a guard on ButtKonflClick while it runs, in place of the old nested event loop. So the base class needs a Gesperrt(bool) signal, which the main window should use to refuse tabs, competition switches and header actions. It also needs a BeendenErlaubt() hook that defaults to true. Probably the main window has to connect the signal and consult the hook on close; that still needs a look. Tests should confirm the panel exists with object name PanButt and width 160 in each view. They should also check that Gesperrt fires on and off around the draw.